Several forms build their menus and push buttons with small local lambdas that all do the same thing: create a menu, menu item or button, give it an object name and, for some, a shortcut or no auto-default. The copies can drift apart. One shared way to build named controls is wanted, so every form behaves alike and tests can keep finding controls by name.

In DrawArea::buildMenus there are two local lambdas. The add lambda calls addAction on the menu, sets the object name, and sets a QKeySequence shortcut only when keys is non-empty. The menu lambda calls addMenu on menuBar and names the result. frmProjInfo and frmDatAGrid carry near-identical copies, and frmProjInfo and frmGWAdd a button lambda that creates a QPushButton, names it and turns auto-default off. I'll move these into free functions in a platform/gui/controls header: NamedMenu, NamedMenuItem and NamedButton. Each form will call the helpers directly, or keep its lambda as a thin forwarder where that keeps the call sites short. DrawArea keeps its lambdas as forwarders because the many add(...) calls then stay as they are.

The empty-keys check has to stay exactly as it is, because several callers pass no keys. Also, frmDatAGrid's local button helper never called setAutoDefault(false), so routing it through NamedButton changes that default. That probably needs a check. A test should assert that the object names, captions and shortcuts in DrawArea's menus are the same before and after.